The cooperative tax rate and the regime answers are still handled as binary floating-point numbers, while the rest of the tax-entry data now moves to exact decimal values. The regime checks and the cooperative screen should work with the same exact decimal rate, so that comparisons and display agree with what was typed and stored.

In the regime screen, F_REGIM parses the typed value with platform::leadingNumber into a double and accepts it when it lies between 1 and 2 inclusive. F_REGCOOPE copies values.M_TIPOCOOP into a local double rate. The Characteristics struct now declares M_TIPOCOOP as a platform::Decimal, and the record reader fills it with Decimal::leading. So the double local no longer matches the field's type, and the double parse in F_REGIM is the last spot here that still treats a typed rate as floating point.

I switch both to platform::Decimal: F_REGIM parses with Decimal::leading, and rate keeps the field's type. The comparisons against 1 and 2 stay the same, so Decimal has to compare against integer literals. That needs checking in decimal.h, as do any places further down in F_REGCOOPE that format or assign rate, since they now receive a Decimal. Blank input is still accepted before any parsing, and kind "1" still goes to shell::F_MENU. A test should pin that 1 and 2 are accepted, a value outside that range warns and is rejected, and text with trailing characters after a leading number is parsed the same way the record reader parses it.